The DAT benchmark measures an audit with and without a DAT, and whole ludra-audit runs, but it never measures the common case: auditing again when nothing has changed. The audit cache can now keep a DAT's parse as well as the archives, so that case should cost about the same with or without a DAT, and the benchmark should report that ratio against the same 1.3 target. Also, today the benchmark's ludra-audit runs read and write the user's real cache folder. A benchmark must not touch the user's data, and stray cache hits can skew its numbers.

Today the benchmark builds a folder of 10,000 games and a DAT. It times the in-process audit with and without the DAT and checks the ratio against 1.3. Then, for information, it runs LUDRA_AUDIT_TOOL with "--list" on the ini, with and without "--dat". Those child processes inherit the benchmark's environment, so they use whatever XDG_CACHE_HOME or HOME points to. They leave cache files in the user's folder, and their timings depend on what a previous run left there. The first fix is to set XDG_CACHE_HOME to a folder under the benchmark's parent before any child is started. The existing whole-process measurement is meant to include reading the DAT, so I pass "--no-cache" to it. That keeps it a measure of a cold parse and not a cache hit.

The new measurement is a re-audit with nothing changed. The cache does not trust files modified too recently (its racy window), and both the DAT and the freshly generated ROM folder have just been written. If I timed right away, every run would parse again and nothing would be kept. So for the DAT and for root + "/ready", which is probably the last file the folder setup writes, I sleep until that file's ctime plus 4 seconds. I take the ctime because the cache probably judges freshness by the change time. If stat fails I skip the wait rather than abort. I still need to confirm that 4 seconds clears TAuditCache::kRacyWindow.

Then I run each command once unmeasured, with the DAT and without, so both the catalogue's entries and the DAT's parse land in the cache. After that I alternate 11 runs of each. I take the median of the per-pair ratios rather than a ratio of medians, because neighbouring runs share machine conditions, so drift in load mostly cancels within a pair. I print the medians of both timings and the ratio with the same "OK"/"OVER TARGET" verdict as the in-process check, which keeps the output consistent. Comparing in-process timings instead would not capture reading the DAT's kept form from disk, which is exactly the cost this case is about, so whole processes are the right unit here.

Correctness is not this benchmark's job. The unit tests for the cache should pin down that a DAT taken from the cache yields the same outputs as one parsed afresh. They should also check that a damaged cache file, whether the catalogue's or the DAT's, is read as none and rewritten. Those tests go through ReadDatCached with the cache's Folder() and RacyWindow(). In the benchmark I only make sure the cached case really hits the cache, which the wait and the warm-up runs ensure.